The fast 8-bit table look-up path for brightness and the other table filters has no test that checks it against a plain per-sample formula. We need a per-sample brightness reference in the test helpers, so table filters can be compared across every pixel format, including rows that end mid-vector.

The reference header already holds per-pixel formulas, such as Sharpness, that the fast-path tests compare against. Brightness has no such formula, so a new AVX-512 VBMI byte look-up could drift from the generic gather loop without anyone noticing. I am adding a scalar Brightness(v, top, brightness). For positive brightness it uses a float factor of 1 + brightness·10/255, and otherwise 1 − (−brightness)/255. It multiplies, truncates with std::trunc, then clamps to 0..top. That needs <cmath>. I keep the arithmetic in float rather than rearranging it into integer form, so the expected values probably match how the filter builds its table. I still need to confirm that in the filter code.

The test covers 8, 16, 24, 32, 48 and 64 bits, plus widths 1, 67 and 130 so rows end partway through a 64-byte block. It uses brightness values of 20, −40 and 255, the last driving many samples to the clamp. It must also confirm that channel 3 stays unchanged.